The modify tests live in one large test, EveryPathOfTheModifies. It covers user, group and ACL modifies together in a single case table. When one path breaks, the report names only that big test, and the developer has to read the scoped trace to see which kind of modify failed. Helper lambdas for refused writes, locked lookups and the no-message-text variant are declared inside that one test, so they can't be reused. I'd like the coverage split per kind of modify, with the shared helpers available to all of them. Every existing case and expected answer stays as it is.

Today ModifyTest is an empty fixture deriving from AgentTest. A single TEST_F declares everything locally. That covers the group lists g1 and g1_g2, the GroupContent values, the Ace lists, the g2_doc string, and factory lambdas for user, group and acl modifies. It also covers target steps for the G2 and A2 rename targets, a `bare` wrapper that clears the agent's messages before modifying, and `refused` and `locked` step builders. Then it builds one array of name, Modify, Script and answer tuples and loops over it, using SCOPED_TRACE and Expect. Nothing is wrong with the assertions. The problem is granularity: one failure marks the whole thing red, and gtest's per-test reporting and filtering can't single out user, group or ACL paths.

I want three tests, ModifyUser, ModifyGroup and ModifyAcl, each holding only the fixtures its cases use. The looping is shared, so I'll move it into a protected static member of the fixture, ExpectEach, which takes a vector of case tuples. To keep the tuple readable I'll hoist `Modify` and a `Case` alias to namespace scope. `bare` becomes a static member Bare, because it only calls agent().ClearMessages() and then the wrapped modify, and captures nothing local. The refused-write and locked-lookup builders don't depend on the fixture at all, so they can be free functions, RefusedWrite and LockedLookup, next to the other step helpers. I'll add a comment saying both leave the key unchanged, since both pass kSameKey.

An alternative is a value-parameterized test over the case table. That would give even finer reporting, but the cases are built from lambdas that capture per-test locals and return Modify closures, and the script types would need printers. Splitting into three plain tests keeps the existing structure and diffs, so I'll stop there.

The lambda captures need care. The old factories captured by reference with `[&, modify, groups]`. That was fine while everything lived in one scope, and it is still fine here because ExpectEach runs before the test body returns. Still, the inner closures only call db1(), which I take to be a free or static accessor because the factories already called it from inside closures. So I can drop the `&` on the user, group and acl inner lambdas and capture the needed values explicitly. The group factory should now capture `content` by value, not refer to the caller's reference, so the closure doesn't dangle when a temporary GroupContent is passed. The user factory still captures the `groups` pointer. That pointer points at g1 or g1_g2 in the test body, which outlives the calls.

Some ACL cases call acl_plain or acl_checked directly with `[&]`, referencing g1, g1_g2, aces and twice. So ModifyAcl must declare its own g1 and g1_g2 as well as the Ace vectors and `entries`. target_g2 moves into ModifyGroup and target_a2 into ModifyAcl. One formatting detail: the "same name" group case gets longer with the new helper name and has to wrap.

The result should be checked by running the suite. I expect exactly the same set of case names to run, with the same expected answers, such as the KIVAAE codes, kNotFound, "0" and the getstring(...) fallbacks for the no-message-text cases, and all three new tests should pass. A test filter on ModifyTest.ModifyGroup should run only the group paths.